The program has nowhere to keep tax identities. A VAT tax invoice needs the seller's tax number and whether it issues from head office or a numbered branch, and needs the same details for a company buyer. Today none of this is stored for the company, customers or suppliers. We want these details kept without changing the layout of the existing tables, which other programs read.

A new database should start with the company at head office. The sample data should include VAT sales, including a buyer at a branch.

Databases people already use should gain this storage the first time they are opened, with all their data unchanged. A completely empty database should be left alone.

The schema today is a set of fixed tables such as customer, supply, invoice and company. The test for a new database checks that exactly that list exists. None of those tables has a column for a tax number or a branch. The sample data only covers sales made before the company registered for VAT, so nothing in a fresh database exercises a tax invoice. When an existing database is opened, it is probably used as it is; there seems to be no step that brings its tables up to date.

The obvious fix would be to add tax_id and branch columns to customer, supply and company. That is not an option, because other programs read those tables by their layout. So I'll add separate tables beside them. company_tax is keyed by of_no and holds branch. customer_tax and supply_tax are keyed by cust_no and hold a 13-character tax_id and a 5-character branch. They go at the end of buildSchema with a comment saying why they are separate. A party with no row simply has no tax identity, so nothing needs backfilling.

The harder part is older databases. They will lack the three tables, so the first open has to create whatever is missing and leave every existing row alone. I'll expose this as AddMissingTables so it can be called and checked directly. It must be idempotent: on an up-to-date database it finds nothing to do and reports success. It must not turn an empty database into a half-built one, because that job belongs to the code that creates databases. So for a blank SQLite file or an empty PostgreSQL database it returns false and creates nothing. Reading must also cope with missing rows. The company branch should read as kHeadOfficeBranch when company_tax has no row, and PartyTaxIdentity should return an empty identity for a party without a row.

Other parts of the project need to follow. There is a party_tax module with PartyTaxIdentity, WritePartyTaxIdentity and tax-number validation. CompanySettings needs a branch, a tax system and a tax number. The customer and supplier register windows need a tax_id field and a branch choice, placed after cust_group in the Enter order. The trade window's party page needs the same. Database creation has to write the company_tax row, and the sample data should make the company VAT-registered and add two tax-invoice sales: one to a company buyer at a branch and one to a private buyer. The earlier flat-rate sales stay as they were. Those other pieces have their own tests.

In this file, the expected table list gains the three new names. The new-database test checks that company_tax holds kHeadOfficeBranch for the company row. The sample-data test checks several things: the company uses TaxSystem::ValueAdded with a valid tax number; the invoice types and customers come in the expected order; the first VAT sale carries tax; customer 00006 has a valid number at a branch; and customer 00007 has no identity.

For the upgrade test I need to alter a database the way another program would, bypassing anything our Connection does on open. I'll add a small runOutside helper that opens a raw QSQLITE or QPSQL connection under its own name, runs the statements, and then removes that connection. The test drops the three tables, inserts a Thai-named customer, and then opens a Connection. It pins that the tables are back, the customer name is intact, the company branch reads as head office, the customer has no identity, and a second AddMissingTables call succeeds. It then opens a blank database on each engine and pins that AddMissingTables returns false and no tables appear.